The frame offers no way to hand the current document to the "senvik" transfer program. Clerks want a "Transmisja plików" command that sends, receives or transfers the active window's file, depending on the "Transmisja" setting. It should be enabled exactly when import is, so it is only offered while an application window is open.

Today idleUpdate in the frame rules switches Import and Export together. They are on when there are child windows and the active one is an application. Search is on when there are child windows and the active one is an application or a response window. CommandSwitches has no field for a transfer command, and nothing builds arguments for an external program. I want the new switch set in the same assignment as Import and Export. That way the three cannot drift apart, and apply() can forward it like the others. The arguments belong in a pure function, transferArguments, so they can be tested without starting a process. Mode 0 gives "/send" with "/addfile=" and the file. Mode 1 gives "/receive" alone. Any other mode gives "/transfer" with the file in double quotes, matching the setting's default. Each argument stays one list element, so a file name with blanks is never split.

The tests in this file pin two things. For several counts and active classes, Senvik must equal Import, and it must be On with one application window. The argument lists must match for modes 0, 1 and 2, including a path with a space, and mode 7 must fall back to the same result as mode 2. The frame also needs an action in the Narzędzia menu after Export, an injectable startProgram in FrameEnvironment, and a confirmation prompt before the program is started.